The pixel codec sources don't follow one formatting convention. Each file orders its includes differently. Some place the file's own header first and others put angle-bracket headers in a different group. Long template aliases and calls wrap at a narrower width than the rest of the code. Trailing comments are spaced inconsistently. I want the signed bump-map format file, and its siblings, brought into line with one project-wide style, with no change in behaviour. Uniform formatting keeps future diffs small and reviews focused on real changes.

This file defines the signed bump-map codecs as aliases over SignedRgb and SignedAll. Right now it includes "pixel/codec_families.h" first, on its own, and only then d3dx/vector.h. The convention the neighbouring files are moving to puts the d3dx header first. A blank line follows it, then the project's quoted headers, then the standard library group with cmath. The alias definitions for A2W10V10U10, Q8W8V8U8 and Q16W16V16U16 are wrapped as if the column limit were narrower. Under the wider limit, the first two fit on a single continuation line after the equals sign. Q16W16V16U16 still needs two lines, with the last Field aligned under the opening template argument.

I'm treating this as purely mechanical. The field lists, their shifts, widths and signedness flags stay exactly as they are. Only whitespace and include order move. Reordering includes can matter if a header isn't self-contained, and codec_families.h would no longer come first. So I should make sure it still compiles when d3dx/vector.h is seen ahead of it. The alternative is leaving the own-header-first idiom, but the test, which now lists pixel_codec.h among the quoted group, goes the same way. Mixing the two styles would defeat the purpose.

The same pass touches the unsigned codec file, the mmx mean helper, the captured-frame struct and the codec test. There, trailing comments go to one space and short functions collapse onto one line. Long aggregate initialisers get broken one element per line. No new test is needed. The existing codec round-trip tests against the reference layouts should pass unchanged, which confirms the reformat altered no bit layouts.